The new-line probe runs every statement through the single query it is given. Every poll it runs the look through the open shifts on that query. The occasional wider searches are the full sweep of every shift, the searches above range tops, and the searches in shifts that have closed. They replace that query's text, so the next regular poll has to prepare its statement again. The regular look should keep its prepared statement from poll to poll, and the rare wider searches should not disturb it.

Today `find` first runs `PollingSql::newLines(served)` on `query`. When the look is `EveryShift` or `NewKeys`, it reuses that same `query` for `rangeTops`, for `PollingSql::Reference::newLines`, for `newLinesBetween` and for `newLinesOfShifts`. Each of these replaces the text, so the following poll's `newLines` has to be prepared from scratch. The cheap, frequent statement pays for the rare ones. The caller passes `m_base.QBeep` for all of it.

I'll give `find` a second `Query& wide` and move every statement past the open-shift look onto it. That includes the `rangeTops` query, which I can make static because it only reads its argument. I considered keeping one query and caching texts, but the Query wrapper probably holds one prepared statement per object. A second object is the plain way to keep both prepared. Once the wider work is done I'll close `wide`, so it doesn't keep a cursor open between polls. The plain `OpenShifts` case never touches `wide`. The comment about taking the tops first still applies, now on `wide`.

Callers need updating. The form base gets a `QBeepWide` on `TransactionRead`, next to `QBeep`, and `PollingCycle::TimerHotTimer` passes it. The equivalence test builds a `wide` query in the same transaction and hands it in. Its existing check, that each run's result matches the reference of every shift, should still hold across the `EveryShift` and `NewKeys` looks. The header comment should say which statements go on which query.